From the 2024 return year, Form 3468 is a different form. It has eleven pages, kept per facility and by line, and the corporate print list needs to reflect that. Today the ordering test expects the single-page "3468 p1" in every year from 2023 on, and 2024 gets nothing more. A 2024 corporate return should list "3468 p1" through "3468 p11" in the return's order, just after the old Form 3468 pages and before Form 3800. The one-page form should stay only for 2023, and 2022 should keep its own pages.

The print-order test walks a table of pages, each tagged with the years it belongs to. A tag of 0 means every year, 2022 means up to 2022, and 2023 means from 2023 on. It then builds the expected list for 2022, 2023 and 2024 and compares it with Built(true). "3468 p1" is tagged 2023, so the test still expects that single page in 2024. That is wrong now that 2024 has its own eleven-page form.

The tag scheme only expresses "up to" or "from" a year. I need two new cases. The first is a form that exists from 2024 on, which I can tag 2024 in the same style as the existing tags. The second is a form that belongs to 2023 alone, which no current tag covers. Rather than switch to year ranges, I'll use -2023 to mean "2023 only". It keeps the table compact and matches the comment convention, and I'll extend the comment to describe both new tags. The filter gets two matching clauses: 2024 when year >= 2024, and -2023 when year == 2023. "3468 p1" appears twice in the table, once tagged -2023 and once tagged 2024. Since the two tags never apply in the same year, the name shows up exactly once in each of the 2023 and 2024 lists.

Which pages print probably depends on the year the federal forms module thinks it is serving, not only on the corporate calc's year. The credit print tests set DmFed->ReturnYear directly, and the loop here only calls DmCClc->SetReturnYear. So inside the loop I'll also set DmFed->ReturnYear to the same year, the way a client of that year would load. Without that, the 2024 pass could build the 2023 list, or the other way round, depending on what the previous iteration left set.

The test should pin the exact order in all three years: 2022 with its "Form 3468 p1" to "p3" and no newer pages, 2023 with the single "3468 p1", and 2024 with pages p1 through p11 in a row ahead of "Form 3800 p1". I still need to check that the print registration really emits the eleven 2024 descriptions under those names and in that position. The credit print tests suggest it does, with page classes TFmz3468_24p1 through p11 and descriptions "3468 p1" through "3468 p11".